Station labels are slow to draw. Every time the map is redrawn, each station's name is fetched from the network data and trimmed again, in both label-placement passes. This happens even though names only change when a new network is loaded. Redraws, especially while panning or zooming large networks, should avoid this repeated work. The labels that appear must stay exactly the same.

Today both loops over `wewn_` build a fresh `QString` from `st[e.lp].NazwaStacji.tekst().trimmed()` for every visible station on every redraw. That allocates and copies each time. Per the header comment, the name changes only when the network is loaded, and `MapaStacji` already caches per-station data (x, y, `widocznosc`) that it rebuilds in `zbuduj` when the network changes. So I'll give it a lazily filled name cache. `nazwy_` and `maNazwe_` are reset in `zbuduj`, and `nazwa(siec, i)` trims on first use and returns a const reference. Filling lazily rather than in `zbuduj` avoids trimming thousands of names that may never be labelled. The flag vector is needed because an empty trimmed name is a legitimate cached value.

In the label code I'll bind `const QString&` to the cached name. The first pass will also read visibility from `mapa_.widocznosc` instead of the station record. The second pass then no longer needs its `st` local, so I'll drop it. The reference stays valid only while `mapa_` isn't rebuilt. Nothing inside these loops rebuilds it, but callers should still be checked. A test should check that labels come out the same before and after the change, and that a reloaded network shows its new names.